The command-line tool cannot yet convert JSON to MessagePack and back, work with a KxKVDB key-value file, or manage KxDocsDB documents. Users want `msgpack`, `kv` and `docs` subcommands so these libraries can be used from the shell, and want the docs demo to run with the others.

The dispatcher keeps a constexpr kCommands table of CommandEntry records. Each record holds a name, a handler that takes a std::span of args, and a one-line description, which Usage probably prints. A command only exists if it has a row in this table. The handlers RunMsgPack, RunKv and RunDocs are declared in the shared header next to RunJson, so this file only needs new rows. I put msgpack after base64 because it is another encoding. I put kv and docs at the end as the database commands. The description strings should list the actions each handler accepts, so that usage text is enough to discover them.

In the demo runner, DemoDocs joins the sequence after DemoJson. There is no demo for kv or msgpack. Tests should check three things. Usage lists the three new names with their descriptions. Each name reaches its handler. An unknown name still falls through to the error path, which I still need to look at.